When an update or install fails, the updater window only says "Update failed." or "Install failed." It never says why, so the user can't tell a corrupt download from an update service that isn't running. The window should show the reason as a second, smaller line under the progress bar, or under the manual-install buttons. It should use the same colour as the main message and leave that message unchanged. The line should disappear when there is no reason or once progress resumes. Users need this to decide whether to retry, install manually, or fix their system.

Today the updater panel has a message label, a progress bar and, after a failed install, the manual-install buttons. When the window reaches its failure path it sets one of two fixed messages and nothing more. Any reason the update manager or installer knows never reaches the screen. The window has one slot for text, and the reason has no place to go.

I don't want to append the reason to the message label. Tests and logs compare that text, and a long sentence would crowd the label. Instead the panel gets a separate detail string that it draws itself in paint, in the lower quarter of its bounds, smaller, in the label's text colour. When the detail is empty, paint draws nothing, so the panel looks as it does today. The setter returns early when the text is unchanged. The window re-shows a failure on every tick, and this way it doesn't repaint each time. The detail is stored as a juce::String built from UTF‑8, so non-ASCII reasons come through correctly.

Edge cases: the manual-install buttons occupy the same lower area as the bar, so the detail has to read on both layouts. An empty string must clear the line completely, and it must leave the message alone. The window side should clear the detail whenever it shows a progress message again, so an old reason doesn't linger under "Downloading…". The installer and update manager need to expose their last error for the window to pass through. That is probably plumbing in other files.

The test should render the panel at 300×100 onto light grey and count non-grey pixels in rows 76–99. With no detail that count must be zero. After setting a reason it should exceed a small threshold, both in the plain failure layout and after ShowManualInstall(true). The message text must stay as set, and GetDetail must echo the reason. Clearing the detail must return the strip to zero ink. An optional environment variable can save PNG screenshots for visual review, adding only a check that each screenshot was written.